Every refresh of a task folder reads and parses the XML definition of every task in it, even when nothing has changed since the last listing. The same full parse happens when a task is enabled or disabled. With many tasks, or frequent refreshes, this is wasted work. A listing should reparse only the definitions that actually changed. It must still notice a hand edit made in place, including one of the same size within the same second. A file that becomes damaged must still be reported with the usual "definition … is damaged" error.

Today TWinTaskFolder::Refresh loops over TaskNames and, for each name, calls ReadDefinition and then ParseTaskXml. If parsing fails it raises EINVAL with the "is damaged" message. SetTaskEnabled in the service repeats the same three steps inline. No parsed result is kept anywhere, so every listing costs a full read and parse of every file. I want a single service method that returns the parsed definition and remembers what it parsed. The folder refresh and SetTaskEnabled can then share it, and the damaged-definition error lives in one place.

The hard part is deciding when a remembered parse is still valid. Our own writes replace the file, which gives it a new inode and new times, so those are easy to detect. A user editing in place is harder: the inode stays the same, the size may not change, and the edit can land in the same second. So I key the cache by the definition file's path. For each entry I store the device, inode, size, and both st_mtim and st_ctim with nanoseconds. A hit requires all of them to match. Comparing only whole-second mtime, which is the obvious shortcut, would miss exactly the case I care about.

There is also a race between taking the status and reading the bytes. I stat the file before reading. After parsing I stat it again, and I store the entry only if both stats succeeded and the file still looks the same. Otherwise I drop any old entry, so the next call parses again. If the first stat fails I skip the cache lookup altogether. ReadDefinition then raises its own error, such as ENOENT. When parsing fails I erase the entry before raising. That way a file that becomes damaged, and is later repaired, is never served from a stale entry.

Callers take ownership of the element. The folder moves it into TWinRegisteredTask, and SetTaskEnabled modifies the settings through TWinTask. So the cache keeps its own copy: it hands out a Clone on a hit and stores a Clone when filling. I need to confirm that TXmlElement::Clone is a deep copy. The method is const but updates the map held in the private d, which is fine as long as d is a pointer, as it probably is. I also need to check that std::hash<QString> is available with our Qt version for the std::unordered_map.

Beyond the service, the header gets a declaration with a comment saying it raises ENOENT, or EINVAL when the file is damaged. The folder's Refresh then calls pRootFolder->LoadDefinition instead of parsing by itself. The error message text stays the same, so existing checks on it still hold.

A test should register a task and refresh, then confirm the description is read. Next it opens the stored XML and rewrites it in place with a different description of equal length. The refresh must show the new text. Then it corrupts the root tag with an edit of the same length. That refresh must fail with the damaged-definition message for that task. Finally it restores the tag, checks that the refresh succeeds again, and deletes the task.